The desktop app has no options window frame wired into startup. The options window's spelling dialogs need the concrete Hunspell engine, not only the generic spelling interface, so they can work on the engine itself. Users need the options window and its spelling settings available.

DesktopServices carries the services frames are built from: the receiver factory, a generic SpellingEngine pointer, a trace callback and the buddy-window hooks. Nothing there gives the options window what its spelling dialogs need. Those dialogs work on the Hunspell engine itself, beyond what the SpellingEngine interface offers. I will add a separate HunspellSpellingEngine pointer, forward-declared beside the other classes, defaulting to nullptr. I prefer this to a downcast of the existing spelling pointer inside the options frame, which would tie that frame to the concrete type without saying so.

The startup list then gains an options frame built from an OptionsContext. That context takes this pointer as its spelling field, next to shell, sound and exit confirmation, and the frame gets the standard options pages beside it. Because the pointer can stay null, the options code probably has to cope with a missing engine. Whoever sets up DesktopServices still needs a look to fill it in. A test should check that the options frame gets the pointer that was set, and that it still builds when the pointer is null.